The test sources don't match the project's clang-format style, so running the formatter over them rewrites many unrelated lines, and any later edit to these tests drags in formatting noise. Compact structs are written on one line, lambdas open their body on the next line, and long initialiser entries wrap by hand. I want the hosted hostile-state tests, along with the other test files, to read exactly as clang-format would leave them. A formatting pass should be a no-op, and no test's behaviour or data should change.

Right now the hosted hostile-state test declares its local Case struct on a single line. The referenceRun lambda in the crafted-states test has its body broken onto its own line after the parameter list. The "largest state read" entry keeps its expected count of 7 on the same line as the closing concatenation. None of that is what clang-format produces with our configuration. The formatter expands struct members one per line, keeps a short lambda like referenceRun on one line, and moves a trailing aggregate element onto its own line once the previous operand has wrapped. I'm simply adopting what the formatter emits rather than tuning the style file to accept the hand layout. The same reshaping is needed across the other test files: the update-state tests, the DSP tests, the state tests and the switch tests.

One entry needs care. The "stray continuation bytes nesting" case builds its payload from adjacent string literals, "\xbc" "a" "\xbe". They are kept separate on purpose, because a hex escape would otherwise swallow the following 'a'. A reflow must never risk merging or reordering those literals, and I'd also rather that line stay readable as it is. So I fence that single entry with clang-format off/on comments, as the state tests do around their own continuation-byte cases. I don't want to disable formatting for the whole cases array, since the neighbouring entries should still be normalised.

Nothing semantic should move. Every case name, blob, repeat count and expected count stays identical. The proof is that the suite still builds and passes unchanged, and that running clang-format over these files afterwards reports no differences. No new test is needed.